The fast literal search over a freshly loaded document only works on the document's first lines, up to the first edit. One keystroke near the top of a large file makes every later search fall back to scanning line by line, even though almost every line still sits in the load block exactly as it was loaded. The fast scan should instead cover every stretch of loaded lines that is still intact, wherever an edit lands. A line edited back to its loaded length should rejoin its stretch. Searching large, lightly edited files should stay fast.

Today the store keeps one number, intactLines_, the count of leading lines still as loaded. LoadChangedAt lowers it to the line of any change. LinkNodes and RemoveNodes call it with the splice line. NodeResized works out whether the node lies among the first intactLines_ nodes of nodeBlock_ and, if so, cuts the count there. The search's ScanLoadRun treats nodes[k] through nodes[IntactLines()-1] as one run of characters. So the whole tail of the document is lost to the fast path after a single edit at line 10, and nothing ever brings it back.

I want to track each load line on its own. One bitmap, loadChanged_, marks lines whose characters are no longer where and as the load left them. A second, loadSeams_, marks load line n when it no longer follows load line n-1 in the document. Load sizes both to lines/64+1 words, so a seam at n == loadLines_ also fits. A run is then a stretch with neither bit set. LoadRunEnd finds its end 64 lines at a time with countr_zero. While nothing has been edited (loadEdited_ false), it just answers loadLines_. I bound the word scan by a caller-given limit, because the search asks again after every match and must not walk the whole bitmap each time. I would rather keep bitmaps than a sorted list of break points, since edits are scattered and the lookup per line has to stay constant.

Insertions and removals do not change the inserted or remaining lines themselves. They only break adjacency. In LinkNodes I use LoadLineOf to set a seam after the node before the insertion point and before the node after it. RemoveNodes does the same around the removed stretch. Each removed node is then marked changed with gone set, so it is never put back, and only then freed.

The part that needs care is putting a line back. A line grown out of the block and later shrunk, or edited in place at the same length, should rejoin its run. For that I need each line's original offset in textBlock_. I compute loadPlaces_ lazily, before the first change, from the nodes' Text pointers. The node being changed may already have moved, so its place is taken as the previous line's place plus LoadPlaceSize of the previous line's length. That is safe only because this is the first change, and the previous line is still as loaded. Line 0 sits at 0. The entry past the last line is loadCharacters_, which lets me read each place's size as the difference of two neighbours. RemoveNodes calls KeepLoadPlaces(nullptr) before freeing, while the pointers are still valid.

LoadLineChanged puts a line back only if it still ends a line (the text's last load line may not, provided nothing follows it) and its LoadPlaceSize equals the place size. If its text is elsewhere in the block it stays changed, because no other block place is its own. If its text is outside the block, I copy it into place and reset Spare. I also rewrite the trailing zero, plus the pad zero where the place holds one more byte. FreeAllNodes must clear all of this state.

On the search side, ScanLoadRun switches to LoadLineOf and LoadRunEnd with a look-ahead. It skips runs shorter than two lines and bounds the scan by nodes[k+count-1]. Tests should walk all runs and, for each one, check node adjacency, the zero bytes, and that each line's Text sits right after the previous line's padded place. Cases to cover: an edit mid-file splitting runs, a same-length edit rejoining, a grow-then-shrink being copied back, and insertions and removals leaving seams.